Revealing items in the file manager works from the path rules of the generic filesystem library, and on Windows those rules don't match what Windows itself does. Relative paths, drive roots such as C:\ and network share roots aren't resolved and grouped the way Windows would, so the wrong folder can be opened or a root fails to reveal. On Windows, paths should be resolved and grouped by Windows' own rules, with the same error messages users see elsewhere. The Windows path handling also needs to be testable without touching the real file system.

Today prepare_reveal runs each path through the local prepare helper. That helper rejects empty text with kEmptyPathNotAbsolute, makes the path absolute, checks that it exists and returns a std::filesystem::path. The results are then grouped by parent folder, and the first failing path's text becomes the error. reveal_items calls prepare_reveal and hands each RevealGroup to the ItemRevealer's show_items. The first failure stops it, and the groups before it stay shown. All of this relies on std::filesystem semantics, and on Windows those don't match the shell. The header's contract needs to say it: on Windows the path goes through GetFullPathNameW, a drive root's parent is "", a share root's parent is the server, and any other root has no parent.

I don't want to reproduce those rules with std::filesystem inside this file. The Windows platform layer's reveal_paths header probably already has prepare_reveal_paths, driven by a RevealPathCalls interface with a native implementation. Delegating to it keeps the Win32 behaviour in one place and makes the calls injectable. So on Windows the whole prepare helper and the std::filesystem version of prepare_reveal are compiled out. Instead, the public prepare_reveal forwards to an overload that takes the calls, and that overload converts the platform's u16string groups into this module's UTF-8 RevealGroup. The conversion goes through to_wide and to_utf8 from the win32 text header, so nothing in this file does its own UTF-16 handling.

Error text must stay the same across platforms. The Windows RevealFailure carries a kind, so I map each one: empty_path to kEmptyPathNotAbsolute, nul_in_path to kNulInPath, not_found to kPathDoesNotExist, io to the IoError's display(), and no_parent to no_parent(failure.path). The switch has no default, so adding a kind later makes the compiler warn rather than silently return something. The no_parent case breaks out to a return after the switch, which also covers the function ending without a value.

reveal_items gets the same injection. The loop over groups moves into a shared show_groups that takes the prepared result, so the plain reveal_items and the Windows overload with calls don't duplicate the rule that the first show failure ends it. The header also needs the reveal_paths include and both Windows-only overloads declared behind _WIN32.

Tests on Windows should use a fake RevealPathCalls. They should check that a file at a drive root lands in a group whose folder is "". A file at a share root should group under the server. A bare non-drive, non-share root should fail with the no_parent text. A missing path should give kPathDoesNotExist, a path containing a NUL should give kNulInPath, and an empty one kEmptyPathNotAbsolute. An io failure should surface its display text. Non-ASCII names should round-trip to UTF-8 intact. Through reveal_items with the fake calls and a recording revealer, a show failure in the second group should leave the first group shown and return that error.